Reading records from the data set's files costs more than it needs to. Every read updates the files' access times on the host. Every record read also hands back a freshly allocated string, and a scan that reads many records allocates once per record. I want reads to leave access times untouched where the host permits it. Where the host forbids that, reads must still open the file normally. I also want a way for callers to read a record into storage they reuse, so that hot scanning loops stop churning memory.

Right now openReadOnly opens with O_RDONLY | O_CLOEXEC and retries on EINTR, so every open and read of the data set's files can change their atime. Adding O_NOATIME avoids that, but the kernel allows it only for files the process owns (or with the right privilege) and otherwise fails with EPERM. So I keep the flags in a local variable. On EPERM while O_NOATIME is still set, I drop the flag and set errno to EINTR, which sends the existing retry loop round once more with plain flags. A second EPERM then falls through to errorForOpen as before. That keeps a single loop and doesn't touch the error mapping. The comment should state the fallback so nobody reads the flag as a requirement.

readRecord builds a new std::string each call. I split it so that a new readRecordInto does the work into a caller's string, using assign to size it to recordLength, filled with blanks. readRecord becomes a thin wrapper around it. The bounds checks, the blank padding of a short last record, the error-63 paths and the observer call all stay inside the shared body, so the two cannot drift apart. On a throw, the caller's buffer contents are unspecified, and the header comment should say so. The decoder side gets matching into-buffer and partial-decode forms, which callers will probably pair with this.

For tests: readRecordInto should match readRecord byte for byte, including a partial last record. It should reject record 0 and records past the end. It should work when the buffer arrives holding longer stale data. Opening a file owned by someone else should still succeed.